Converting floating-point values to integer coordinates and widths in the annotation code uses plain casts. These are undefined when the value is out of range or NaN. For example, a huge scale passed to LoadFromISF can produce a garbage stroke width. Out-of-range or invalid values should convert to a sane bounded integer, consistently across the annotation classes.

Right now LoadFromISF computes m_strokeWidth by dividing the scale, widened to double, by 30.0 and then doing a static_cast to LONG. If the caller passes a very large, infinite or NaN scale, that cast is undefined behaviour, and the width that lands in the annotation is unpredictable. The same pattern of float-to-int casts shows up in redraw rectangles, dirty rects and hit-test points across the other annotation classes. I want one saturating conversion helper, ClampToInt from drawing/MathUtilities.h, used everywhere, rather than ad-hoc range checks at each call site.

Here I include that header and replace the cast with ClampToInt<LONG>. In-range values should still truncate the way the cast did, so normal widths stay the same. The color and alpha assignments stay as they are. A test should feed scale values that overflow LONG after the division, plus infinity and NaN. It should check that m_strokeWidth comes out at a defined bound and not at an arbitrary value, and that an ordinary scale gives the same width as before.